The curve's extent in the editor's plane is worked out in three places: the true-scale drawing, the SVG framing and the DXF extents. Each keeps its own copy of the same loop over chord ends and plotted points, and the copies have already drifted. The DXF version tests finiteness after scaling, so it treats overflowing points differently from the others. I want a single definition of that extent that all three share. Page layout also copies every arc point and chord into the pages, which is wasteful for large curves such as INST 1000. Those should be handed over instead.

Today `drawingOf` keeps left, right, bottom and top, starting at plus and minus infinity. A `take` lambda skips points that fail `isFinite` and widens the box over every chord's p1 and p2 and every `ArcPoint` in `curve.arcs`. "Nothing finite" is detected by `left > right`. The SVG `bounds` helper repeats this loop with `std::isfinite` on each coordinate and returns an empty rect in that case. `curveDxf` repeats it on values already multiplied by `s`, and falls back to zeros when nothing is left.

I'll put one function next to `makeCurve` in the curve module. It returns an optional extent and is empty when no point is finite. That handles the empty case better than sentinel infinities, which every caller currently tests for itself with `left > right`. Each caller then does what it needs. `drawingOf` returns the padding-only size. The SVG returns `QRectF()`, the same zero rectangle as before. The DXF takes a zero extent through `value_or`, which matches its old fallback to zeros. I'd rather not have the shared function return a QRectF: the DXF wants plain numbers, and QRectF's y-down habits would only confuse a box whose y points upwards.

The DXF is the delicate one. It used to drop points whose scaled coordinates overflowed to infinity. Now it scales the unscaled extent. Since multiplying by a positive scale keeps order, the extent of the scaled points is the scaled extent. I clamp each scaled value to the largest finite double, so the header never gets an infinity. This probably changes the extent only for coordinates that were finite but overflowed on scaling: those are now held at the limit instead of being ignored, and that seems the right reading of "zoom to fit". In `drawingOf`, `isFinite(p)` presumably checks both coordinates, matching the shared test, but I still need to look at that helper to be sure.

In `layOutPages` the drawing stops being const, so `arcs` and `chords` can be moved into the pages rather than copied. Order matters here. `roomForTestSquare(pages, drawing)` runs before the moves, and the tiling loop reads the drawing earlier still. `points` and `shown` are separate members and are copied after the moves, so they are unaffected. I still need to check whether `roomForTestSquare` or anything later reads the drawing's arcs or chords after the move.

Tests should pin down several things. A curve with no finite points gives the padding-only drawing, an empty SVG rect and a zero DXF extent. Infinite or NaN points are skipped, and the remaining extent is unchanged from before. The pages' arcs and chords equal what `drawingOf` produces. A DXF with a huge scale writes finite, clamped extents.